When a folder's part files are about to be removed, the check that warns about other saved files still needing them only looks at placed components. A part whose linked bodies or pocket tool bodies reference another part's file, or that was linked in an assembly's context, is not counted as a user. Removing that file silently breaks those links. The removal check should also treat these linked references as uses of the file, without loading the part.

Today the removal code reads each candidate part file through QX_PART_ask_file_child_names and records only the component file names it places. A link from one part into another is stored differently: it is a "part" string inside some object in the file's features or drafting data. So the file a linked body depends on never shows up as used. I want a second reader that works like QX_PART_ask_file_child_names: it reads the file with read_part_json, does not load the part, and returns a host string array of the linked file names. That lets the removal side loop over both readers in the same way and store the placed and linked names side by side.

The "part" keys can be nested at any depth under "features" and "drafting", so I walk them with an explicit stack and no schema. I push children in reverse order so that the names come out in the order first met. I skip non-strings and empty strings. Each name is resolved relative to the reading file with resolved_component_reference, and I deduplicate by part_file_identity so that two spellings of one file count once. When the file cannot be read, the read code is returned, and the removal side then treats the file as unreadable, as it already does.

The removal reasons need a flag on each use, placed or linked, because the message shown probably differs between the two cases. I still need to check how that flag reaches the wording. Tests should cover these cases: a nested "part" reference found in features and in drafting, duplicates collapsed into one name, first-met order kept, and a file that only links to a removed file blocking its removal.